The test helper that reads each frame's first pixel from a JEX file builds and frees a fresh image for every frame. So it never checks loading a frame into an image that already holds the previous one. The helper should reuse one image across all frames and release it once at the end.

Right now the loop over frames 1 to hf->hdr.frameCount declares a zeroed Qimg, calls JEXImgLoad into it, pushes ImgPixels(&img)[0] into c.levels and calls ImgFree before the next frame. JEXImgLoad therefore only ever sees an empty image. Loading into an image that already holds a frame is probably how real callers step through a sequence, and the helper never covers that case. I'll hoist the Qimg above the loop and move ImgFree after it. Each JEXImgLoad then lands on the previous frame's image, and the recorded levels still have to come out per frame. The sound branch that follows stays as it is.

One edge case needs a look. With a frameCount of zero, ImgFree now runs on an image that was never loaded. I expect freeing a zero-initialised Qimg to be harmless, but I should confirm. The test should pin down that the levels match the earlier per-frame results and that nothing leaks across the reuse.